Buildings on the battlefield are identified by string tags. The game also keeps a separate working counter per kind (accumulatorCount, metalWorksCount and so on), and palette buttons are reached by bare integer index. So every place that needs to know "what is this object" compares strings or looks up counters by name. The inspection tests show this: they pass tag constants around and use pointer-to-member tricks to reach the right counter. I want objects to carry their building kind as a typed value, and I want each kind's working count and palette button reachable from that kind. That lets tests and game code stop duplicating per-kind wiring.

Today a MapObject starts with a const char* tag. The inspection tests fill objects with tag::kAccumulator, tag::kTank and similar, or with an empty string for "nothing in particular". The headquarters check compares strings. For the power-switch test they build a table that pairs each tag with a pointer to a Battlefield counter member such as accumulatorCount or tankFactoryCount. The converter is handled separately with converterCount. Palette buttons are indexed by integer constants like kTankFactory. The economy code repeats the same per-kind wiring, with one named row constant and one counter for each producing kind.

The cause is that the building table already exists (kBuildingKinds, indexed through kindOf(Building)), but objects and counters are not keyed by it. Each new kind means touching strings, counters and indices in several places, and the test has to restate that mapping by hand. The fix is to make Building the identity everywhere. MapObject then holds a Building. Battlefield offers working(Building) for the count of switched-on buildings of a kind and paletteButton(Building) for the button. The economy sums rates over the counted rows of the table rather than naming each one.

I could keep the tags and derive the kind from them. But that keeps string comparison on hot paths and leaves the empty-string case vague. A proper Building::kNone is clearer, and the placement tests can use it for unowned footprints. I could also keep the counters and add an accessor that switches over them. That still splits the truth between fields and the table, so working(kind) should own the storage, probably an array indexed by kind.

There are edge cases. The enemy object in EveryObjectShowsFullHealth used an empty tag. Now it needs a real kind, so I'll stand Building::kEnemyAccumulator there. The test still only checks that health shows as full. Tanks are not counted kinds, but they still need a Building value so the tank-selection path works. The headquarters stays in slot 0 and is never re-stood, so the slot choice compares against Building::kHeadquarters. SCOPED_TRACE wants something printable, so I'll trace kindOf(kind).name instead of the tag.

Other code has to move with this. The placement test's hold and stand helpers take a Building. Their checks compare item.kind against Building::kAccumulator or kNone, where they used to compare tags. The economy needs the counted flag and burnsWood so that converter energy is produced only on the wood step. The listing or debug output that named counters now names palette places and uses the palette spot, plus an unlocks button field of type Building. I still need to check the remaining game code that reads tags, such as the power switch, the tank factory button logic and loading, and make sure it writes working(kind) consistently.

The tests should pin down a few things. The inspection panel text per kind must stay unchanged. The power switch must move working(kind) down to 0 and back up to 1 for accumulator, metal works, wood works, tank factory and converter. powered[9] and the switch caption must still follow. With two tank factories, switching one off must leave working at 1 and hide paletteButton(kTankFactory), and switching it on must restore 2 and show the button. The loop over kinds replaces the member-pointer table but keeps the same coverage.